Callers of the string table pass bare numbers such as LoadText(1660), LoadText(267) or LoadText(251). The language check also compares against a literal 3000, and the file-dialog modes are written as 1 to 4. A reader cannot tell which message a call shows without opening the string table. A mistyped number compiles without complaint and quietly shows the wrong text. The ids and language offsets that the code asks for by name should get readable names, and the call sites should use them. Every text shown to users must stay exactly the same.

Today the header only documents that English ids sit below 3000 and that the Swedish text of an id is stored at id + 3000. gLanguageOffset is declared as an int32_t holding 0 or 3000. Every caller passes raw integers to LoadText. The autosave restore prompt uses 1650 and 1651, the incomplete-photo warning uses 1660 and 1661, and the untitled name is 267. The file filters use 251 to 255, the replace prompt uses 105 and 106, and the setup dialog uses 319 and 320. The setup dialog also writes `language == 2 ? 3000 : 0` to compare against gLanguageOffset. So the 3000 offset lives both in the header comment and inline in the setup code.

I will put the two offsets in the header as an int32_t-typed anonymous enum, LANGUAGE_ENGLISH and LANGUAGE_SWEDISH. They compare cleanly with gLanguageOffset, and the comments can refer to them instead of to 3000. The text ids go into an enum STRID with an int underlying type. It covers only the texts the code names directly, not the dialog control texts, which go by their template ids. I am not trying to cover the whole table, because that would duplicate strings.inc and drift from it. Plain enumerators also convert to int, so LoadText's signature probably needs no change.

Each value must match the number it replaces exactly, because a slip changes what users see. I have to check each one against strings.inc, especially pairs that sit next to each other, such as 282 to 284, 288 and 289, and 1670 to 1678. The call sites in the document, file-filter and setup code switch over to the names. Alongside that, the dialog modes 1 to 4 become FILEDLG_PHOTO, FILEDLG_OPEN, FILEDLG_SAVE and FILEDLG_SAVEAS. Those probably come from documentlogic.h, so the setup dialog source needs that include. The bounds checks in OpenFileDlg, SaveFileDlg and BrowseFolder keep their meaning. The `language == 2` selector for the Swedish combo entry stays as it is.

A test should pin each named id to its number and check that the two offsets are 0 and 3000. It should also check that LoadText of a few ids returns the same text as before in both languages. For example, STR_UNTITLED and STR_RESTORE_ASK under English and under Swedish. The format strings should still take the same arguments.